The plug-in can't be recovered once something goes wrong. When a host calls its reset, the filters, delay lines, master gain and mix ramps and the correlation meter keep their old state. A single block of NaN or infinite input from the host also poisons the filter and delay memory permanently, leaving the output broken until the plug-in is reloaded. Hosts expect reset to return a plug-in to silence, and one bad input block should not break it for good.

At the moment the processor doesn't override reset at all, so a host's recover request changes nothing. processBlock also passes the input straight to the engine, so any non-finite sample gets into the recursive state and stays there. reset can arrive on a thread other than the audio thread, so I won't clear the engine from it directly. Instead it sets an atomic flag, and applyHandedOverChanges swaps the flag back at the start of the next block and calls a noexcept clearSignalMemory. That function clears the engine, resets masterGain and masterMix to the current sampleRate with the 0.01 ramp, and resets the correlation. DspEngine::reset apparently leaves the Stereo side filter alone, so the engine gets a clear() that also wipes that filter's state.

For the input, I'll run torsel::silenceNonFinite over the input channels right after the extra outputs are cleared. It covers at most two channels, bounded by both ins and the buffer's channel count. A test should feed in one NaN block and check that the following blocks come out finite. It should also check that after reset, running with silent input produces silence.